The realised-decay measure is told only that the wet stream broke somewhere in what one frame read, so it can't tell where the break falls or when settings changed or the signal was still settling. It should get each stretch of the tail together with that stretch's own marks, so the measure stays accurate.

Today the reader compares the fifo's break count against a stored breaksSeen and an attached flag at the start of each drain. On any difference it calls measure.noteBreak() once, then pops wet and dry chunks and appends them. The break is known only to lie somewhere in the frame's read, so the measure can't place it. Settings changes and settling aren't reported at all. The dry levels also only approximate what fed the tail. I'd rather not push more counters through this reader, because every new mark would add more coarse per-frame state here.

Instead I'll have the fifo hand back the tail run by run. It would use popRun with a TailMarks value per run and a feed buffer in place of dry. The reader then passes each run's marks straight to measure.append. That drops breaksSeen and attached from this class and keeps it a plain pump.

The fifo's producer side and the measure's append signature both have to change with it. The class comment should describe runs and marks.

A test should pin down two things. First, that a break is reported at the boundary of the run it belongs to. Second, that the first drain after attaching still starts the measure fresh. I still need to check that the fifo marks that first run itself, now that the reader keeps no attached flag.